The test fixtures, rigs and benchmarks call their simulated unit description by the bare name `spec`. That generic name is ambiguous next to the other setup objects, such as options and file contents, and can shadow or be confused with other things. It should get one clearer, consistent name everywhere, with no change in behaviour.

In this fixture's setup I build a local `sim::UnitSpec` named `spec`. I give it the "moved" preset (the comment says it fits into one LAN answer), `kProduct`, `kFirmware`, a 1000 ms restart delay, a LAN link and a fixed MAC, then pass it to `std::make_shared<sim::Unit>`. The same pattern repeats elsewhere. The flash update fixture keeps `spec` as a member that `StartUnit` and many tests change. The benchmark and the flash tool test build their own. The device and page rigs take `spec` as the parameter of `Start` and `StartAndConnect`. Beside `options` and `contents`, "spec" says too little, and it could easily shadow or be mistaken for something else.

I am renaming it to the same clearer name in all these places together, not just in one file, so every test reads the same way. This is a pure rename. Every field value and the `make_shared` call stay exactly as they are, and I must not miss any use, such as `Success(spec.firmware, 8)` or the copy into `other`. No new test is needed. The existing suites should compile and pass with no change in behaviour.